Several sources, including the main window file, the placement header, the board capture test helpers, the prompter test and the import code, are not laid out the way the project's formatter lays them out. Some lines are wrapped well short of the column limit. Others run past it. Trailing comments are misaligned, and short case labels are split. Any edit then produces unrelated whitespace noise in review, and a format check over the tree fails. These files should match the formatter's output exactly, with no change in behaviour.

In the main window source, a number of statements are wrapped where the formatter would keep them on one line. The MessageDownButton entry of kMessageButtons breaks before its member pointer, though its neighbours in the same table follow their own fit. The MessageToolBarItem assignment breaks after the equals sign. SetMessageCounters is a three-line body that would fit as a one-liner beside ClearMessageText and ShowOpenPage. The Close check in eventFilter splits its condition. Going the other way, the addSubWindow call in CreateDocumentWindows and the brace list in RestoreDocumentPlacements are wrapped in a shape the formatter would not choose. Nothing here is a logic problem. The files were simply written or edited without running the formatter afterwards.

The other files show the same drift. In the placement header, the trailing comments on the FormPositionOptions members and the form position declarations are padded to different columns. In the board capture helper, short case labels such as BoardNumberForm::Free and BoardNumberForm::Ascii sit on two lines. The names and handles vectors and several push_back calls are wrapped against the limit, and a long Sjis literal in the prompter test runs past it. Fixing one file by hand would leave the rest inconsistent, so I want to run the formatter over every affected source and take its output as it is.

I could hand-edit only the lines that bother me, or relax the configuration so the existing layout passes. Neither helps much. Hand edits drift again the next time someone runs the tool. Loosening the configuration would make the settled style depend on whoever touched a file last. Accepting the formatter's result means future edits produce only the whitespace they actually cause.

Some spots need a careful look afterwards. Many wrapped lines hold Shift-JIS source literals in Japanese, including half-width katakana in menu captions like the ﾂｰﾙﾊﾞｰ menu. The formatter measures width in its own way, not in terms of what an editor displays. So lines such as the MessageToolBarItem assignment or the ListTexts comments may look too long or oddly aligned on screen, and I should not nudge them back by hand. The CloseCheck question ends up with Sjis( followed by a break and the two concatenated literals indented beneath it. That looks unusual but is the tool's choice. I need to confirm that adjacent string literals are still concatenated unchanged, with the "\n\r" inside the first one untouched. The same check applies to the error text in the boards import test, where "\n\r" is joined between two Sjis calls.

There should be no semantic change anywhere. The window flags passed to addSubWindow are the same set, and the order of the pair list in RestoreDocumentPlacements stays board user list first, then log message. Every case label still returns or breaks as before, and every push_back keeps the same fields in the same order. Only whitespace and line breaks move, and I will review the result with a whitespace-insensitive comparison to be sure of that.

For verification, the existing build and test suite should pass exactly as before, since no behaviour moves. A format check run over the tree should then report no differences for these files. If there is a CI step for formatting, it is probably worth confirming it covers the test and helper sources too, so this drift does not return.